The LHA listing tests depend on a listing helper that lives under the LHA test directory. The BH listing tests borrow that same LHA-specific helper. Both test files also carry their own copies of the little-endian byte builders and repeat the write-to-temp-then-list boilerplate. Other format tests cannot reuse any of this cleanly. I want the listing and byte-building support to be shared, format-neutral test infrastructure, so that every archive format's tests list archives the same way. The LHA and BH tests should then use it, and their assertions should stay the same.

Today the LHA list test pulls in a helper from the LHA test directory that exposes List, Result and DateText in an lhatest namespace. List takes a path, a vector of masks defaulting to something like "*.*", and a bool for showing empty folders. The file also defines its own Le16 and Le32 for hand-built headers. Its ListBytes writes the bytes to t.lzh in a temp dir and calls List on that path. The BH test does the same thing: a second copy of Le16/Le32, and a second ListBytes that writes t.bh.

The cause is simply that the helper grew up inside one format's tests. The BH tests then reached across into it. Anyone adding tests for a third format would have to copy the byte helpers again or depend on a folder named after LHA. I'll move the listing helper and the byte builders into the general test support area under vsktest, next to testutil. Then the LHA and BH files can both consume them.

For the listing call, I'd rather not keep the positional (masks, showDirs) signature. Callers like List(arc, {"*.*"}, true) hide what the bool means, and they have to spell out the default mask just to reach the flag. An options struct with designated initializers reads better: ListArchive(arc, {.showDirs = true}), {.spec = {"*.txt"}}, or {.spec = {}} for the empty-mask case. The defaults should stay what they are now, which is an all-files mask with folders hidden. That way ListArchive(arc) still means what List(arc) meant. The MasksCountsAndFolders test already covers this: the default listing has 4 files and no "<Dir>" rows. The bytes-to-file step also belongs in shared support as ListArchiveBytes taking a path, bytes and options. Each format's ListBytes then shrinks to a one-liner that still picks its own file name and its own showDirs default. LHA defaults to true and BH to false, and I keep those as they are.

Once the entry record is shared, the field name "method" is ambiguous next to methodNumber. I'll call the display string methodText in the shared type and update every assertion that reads it. That covers "Frozen-5", "Stored", "<Dir>" and "Unsupported" in the LHA file, plus the per-entry method check in the BH file. Result becomes ListResult, and the Find helper on it has to survive the move. DateText moves as well because ExpectAgreesWithLhasa uses it. Both files need the dates header included directly, since the old helper probably pulled it in for them, and they use DosDateTimeToDateTime and UnixTimeToDateTime. The old LHA-local helper header should be removed once nothing includes it. The build's test-support target needs the new sources, and I should check for any other users of lhatest.

Edge cases: an empty spec has to list nothing rather than fall back to the default mask. That means the options struct must treat an explicitly empty vector as empty, and the "none" test pins this. The folder filenum counting and readFile totals must be unaffected by the move. Also, Le16 and Le32 have to keep masking to 16 and 32 bits exactly as before, so the hand-built level 0–3 headers stay byte-identical.

No new behaviour is being tested. The existing suites serve as the check: the jlha/lhasa agreement tests, the >255-byte folder path test, the hand-built headers test and BH's per-entry checks should all pass unchanged apart from the renames. Any failure would point to a default or field that drifted during the move.